The 8-bit RGBA colour type used by highlight themes is named Rgba8. That name clashes in style with the float colour type Color used elsewhere, so it should be renamed to Color8. Tests that build or compare theme colours have to follow the new name so everything still builds and reads consistently.

Right now the theme tests spell the 8-bit colour type as Rgba8. They compare parsed text_colors entries against literals like Rgba8{0x10, 0x20, 0x30, 255}, and the plain-text highlighting test stores the Normal colour of the InspiredGitHub theme in an Rgba8. The drawing test converts theme colours to the float Color through a lambda that takes an Rgba8. The type itself is being renamed to Color8 so it pairs visibly with Color. Every use has to follow, or the tests stop compiling.

This is a plain rename: the field layout (r, g, b, a) and the brace-initialisation order stay the same, so the expected values in the assertions do not change. I could keep an Rgba8 alias to avoid touching callers, but a lingering alias defeats the point of one consistent name. The tests need no new assertions. The existing comparisons, including the unset String style falling back to Normal and the malformed-JSON failure, should still pass as they do now. Other users of the type across the project probably need the same edit, and I'll search for them.